The main window's window handles (the main window, its menu, the console and send edits, the send button, the input buttons, the level trackbars) are reached through the global that holds the unit's reported state. The connection and marked-port data are reached through the main window's own state. That mixes two concerns. A test or reader cannot tell which fields describe the device and which describe the UI. The window's handles should belong with the rest of the main window's state, so that the device state holds only what the unit reports. The connection tests must keep checking the same behaviour through the new home.

Today this test file reads window handles from `controlState`. `deviceControls()` binds a `ControlState&` and gathers `videoInputButtons`, `audioInputButtons` and `audioLevelTrackbars`. `expectDeviceControlsEnabled` and `itemChecked` query `controlState.mainMenu` and `controlState.consoleEdit`. The port-choice test takes `controlState.mainWindow`. The same file already checks `mainWindowState.markedPortItem` against `findMenuItemId(controlState.mainMenu, ...)`. That one line joins the two globals, and it shows the split is in the wrong place: the menu lives in the device state while the marked item in that same menu lives in the window state.

The cause is that `ControlState` grew to hold both what the unit reports (things like `videoInput`, which the console pane tests still read from `controlState`) and the HWNDs and HMENU the window creates. I am moving the handles into `MainWindowState`, the struct behind `mainWindowState`. The other choice the code suggests is to move `markedPortItem` the other way, into `ControlState`. That would make the device model hold even more UI. The window state is the natural owner of things the window procedure creates and destroys. It also already holds `instanceHandle`, which the console pane tests set.

In this file the change is mechanical. `deviceControls()` binds `MainWindowState& s = mainWindowState`. Every menu, console and main-window access goes through `mainWindowState`. The assertions themselves stay the same: the device menu items in `kDeviceMenuItems`, the ids 3000 and 3008 that must never gray, the console edit that stays enabled, and the checked port item. Because I change none of them, these tests keep proving that behaviour is unchanged after the move. That is the point of this refactor.

Other places have to follow. The main window code that creates these controls and stores them has to follow. So does the enabling code that grays them, the console pane that appends lines, and the received-text parser that touches the menu. The console pane tests now include `ui/main/main_window.h` and `ui/main/received_text.h`, which suggests the parser moved out of the protocol layer. That needs a look when I build. The connected-panel and no-memory tests switch `sendEdit`, `sendButton`, `audioLevelTrackbars` and `mainWindow` the same way. Anything left pointing at `controlState.mainWindow` would simply fail to compile, so the compiler catches any stragglers.

One edge case matters. The console pane tests build their own host window and set `mainWindowState.consoleEdit` and `mainWindow` by hand. The test setup must reset the new fields in the same way the old ones were reset between tests, so stale handles from a destroyed host don't leak into the next test. No new test is needed. The existing suite, unchanged in what it asserts, has to pass against the relocated fields. The check that `markedPortItem` equals the found menu id is the best guard, because both sides of it now come from one struct.